Whole-word searching wraps the pattern as "\b" + pattern + "\b". An alternation like "cat|dog" then binds wrongly, and in extended mode a trailing "#" comment swallows the closing boundary. Whole-word wrapping should keep the pattern's meaning and be reversible. The check of whether a pattern and its replacement are usable should also be shared, so that the start checks and "Test regexp!" agree.

Today the command-line parser turns on whole word by concatenating "\b" around the raw pattern. That is wrong for any top-level alternation, because the boundaries attach only to the first and last branches. In extended mode a pattern ending in a comment comments out the closing "\b". I'll wrap the text as "\b(?:" + pattern + ")\b" instead, and when extended is set I'll start the closing part on its own line. The shared header gets IsWholeWordWrapped (case-insensitive on the b), WrapWholeWord and UnwrapWholeWord. The unwrap has to undo either form, and for a pattern that is merely bracketed by "\b" it should drop just the two boundaries; anything else comes back unchanged. That way the pages can show the user's own text again.

SearchRun keeps a private PatternUsable, which compiles without flags, needs at least group 0, and tries SetSubstitution for replacing jobs while catching bad_regexpr. I'll lift it into UsableGroupCount, which returns -1 on failure. StartRun then checks for a count below 1, and TestRegexpMessage can use the same count. Tests should pin down alternation under the wrap, an extended pattern with a trailing comment, the round trip through unwrap in both modes, and -1 for a bad replacement.